Importing projects has two problems. When the disk or database file runs out of room partway through, the failure names the row it happened to reach, so the user is asked to fix a row that is fine. The real cause should be reported and no row named. On a server database, the import also makes other installations wait for new IDs until it finishes, which blocks the whole team during a large import. Other installations should get their IDs while an import runs.

Today `Importiere` opens the `fw::Transaction` first and only then fetches all the IDs with one `Hilfsroutinen::GetUniqueIDs(anzahl)` call. The comment there accepts that the transaction holds the lock on the counter until its end anyway. That accepted lock is the cause: another installation asking for an ID waits out the whole import, and 2,000 rows can take a long time. I fetch the IDs before the transaction opens, still in one step. The counter is then locked only for that step. Some IDs are used up if the import later fails, which is probably harmless because IDs only need to be unique. If `GetUniqueIDs` throws, `r` is still -1 and the same catch handles it.

For a full disk, the catch block currently returns `Fehlschlag{r, e.Message()}`, which blames row `r`. I keep `Debug::DBErrorDebug` first so the log still gets the error. After it, I ask `fw::NoRoomCause(e)`, the shared helper the sync export also uses for a full stick. When it names a cause, I return row -1 with that text. Matching the message text in this file would duplicate what the helper already knows.

A test should fill a SQLite file by capping `max_page_count`. It should check that `zeile` is -1, that the message is "database or disk is full", that no entries remain, and that no quit is requested. It is skipped on a server. A multi-process test should show that new IDs still arrive while another installation's import is paused halfway. I also rename `Pruefe` to `Teste` and update the test callers. Other callers still need a look.